The watermark and label commands appear in the menus but are permanently greyed out: stamping (easy, illustration, text), stamp removal, label embedding (with a registered label or registering first), label extraction, the label manager and the extraction-program builder. Users cannot reach any of these wizards from the image window. Each command should enable according to the selection and whether a valid label file exists. When the selection is unsuitable, it should show the matching refusal message, and otherwise open its wizard. After a wizard finishes with changes, the affected thumbnails should refresh, because the window would otherwise show stale images.

Right now `QueryCommand` groups all nine wizard ids together and returns `CommandState{false}`, with a comment saying their dialogs are not part of the window yet. `OnCommand` is a long switch that calls the existing handlers, and every wizard id falls through to `default`. Nothing on the document side can open a wizard, hand it the selection, or react to what the wizard did.

The enable rules are not all the same. The three stamp commands, stamp removal and register-and-embed need a wizard runner and a selection. Embedding a registered label and extraction also need a valid label file. The manager and the program builder need a runner and a valid label but no selection. Scanning for label files on every menu update would be wasteful, so I keep that state in a `LabelFileState` passed in through `DocCommandServices`, and the label commands invalidate it after they run. A null pointer there means there is no valid label, and a null runner keeps every door disabled.

All nine handlers funnel into one private `OpenWizard(kind, caption_id, mode)`. The selection rules go into a pure `CheckSelection` function in a new header. That makes every refusal and its order testable as a table without a window: 180 for no items, 182 or 183 for nothing selected, 61279 for stamp sides below 16, 61309 for label sides below 256, and then 61326 for a stamped image when embedding. Refusals of 61000 and above get the exclamation icon. The wizards themselves run behind a `WizardRunner` seam, so tests can pass a recording runner that answers Finish or Cancel with or without the done flag. I am also replacing `OnCommand` with `Handle(id, run)`, which fills a member-function pointer in one switch. The same table then answers both "is this id mine" and "run it", and the id list is no longer duplicated. The frame sizes need zero-argument wrappers (`OnFrameSize1` through `OnFrameSize3`) to fit that pointer type. The `CommandTarget` base must declare the matching virtual.

Edge cases come next. The manager and the builder skip the selection check entirely. Extraction passes a one-image flag when exactly one item is selected. Only stamp, removal and label embedding change pixels, so only those rebuild the selected thumbnails, and only when the outcome is both finished and done. The label-file state is invalidated for every non-stamp kind regardless of the outcome, since files may have been written or deleted even on cancel. During the rebuild, an item no longer in the document is skipped. An item whose thumbnail cannot be rebuilt is removed, and then the title and the list hint are updated. `HINT_IMAGES_CHANGED` is always sent afterwards.

Alongside this, the header gains the `wizards` and `labels` service fields and the forward declarations. The application has to create a real wizard runner and label state and wire them through, and the app test fixture passes a `RecordingWizardRunner` and an identity store.

Tests should pin down the following. First, the `CheckSelection` table, including the order in which a stamped image that is also too small reports 61309 rather than 61326. Second, the enable states with and without a runner and a valid label. Third, that a refusal shows a message and opens no wizard. Fourth, that Finish with done rebuilds thumbnails while Cancel or Finish without done does not. Fifth, that a label command invalidates the label scan.